Zooming the overview band with the mouse wheel should keep the moment under the pointer in place. Right now, if I keep turning the wheel after the band is already zoomed in as far as it goes, or keep turning it out after it already shows the whole stream, the view drifts. With the pointer over the silent part, the view can slide all the way to the end of the stream. Extra wheel steps at either limit should change nothing, and zooming back out should return to the full stream.

The existing test checks `ZoomAt` directly, including that it stops at the closest view and at the whole stream (a `ViewSpan` of 10000). It never sends many real wheel events at one pointer position, and that is where the drift shows up. My guess is that once the span is clamped, the start is still worked out from the factor that was asked for rather than the one that was applied. Each extra step then moves the view a little further while the span stays put, so the view creeps along. I still need to read the wheel handler and `ZoomAt` to be sure.

The fix I have in mind takes the time under the pointer before the zoom. It clamps the new span, then puts the start at that time minus the pointer's share of the new span, and only after that clamps the start to the stream. I prefer this to ignoring wheel events at the limits, because a step that only partly fits would still drift. Because columns are whole pixels, the anchor can only hold to within one column's time, so that is the tolerance the test should allow.

The test goes in the same test file and needs `QWheelEvent` so that it goes through the real wheel path. It anchors at `XOfTime(3000)`, then makes 40 steps in and 40 steps out. After every step it asserts that `TimeOfX` stays within one column's time of the anchor, with a message giving the step number and the view. At step 40 the span should be about `10 * Columns()`, and at the end the span should be 10000 with the start at 0.